Today `kivo-cli run` can only set a port's device, function, addresses, baud rate and time-out. Every other port parameter can only come from the saved configuration. That covers data bits, parity, stop bits, E5 handling, poll cycle, reset behaviour and the link-test flags. So a headless run cannot reproduce a setup the window would allow, and `ports` cannot print the current parameters in a form that can be pasted back into `run`. I want the command line to accept the line format, the remaining settings as NAME=VALUE pairs, and link-test flags per port. I want bad values rejected with a usage error. I also want `ports` to be able to print both ports' parameters, and the setting names, so a configuration can be copied into a run.

This is the pty-based test file for the CLI. It starts `kivo-cli run` as real processes on pseudo-terminals and reads their logs afterwards. Its bad-options test already feeds invalid per-port values such as `--timeout1 0` and `--addresses1 1,300` and expects a usage failure. Right now the only per-port switches are device, function, addresses, baud and timeout. The parser in the run code has a branch per stem. Anything beyond those switches has to come from the configuration in the data directory, which is why a run on the command line cannot express things like E5 handling or parity.

The other files give me `--lineN`, `--setN` and `--link-testN`. Both line and settings text are checked while parsing, through `ApplyLineText` and `ApplySettingsText`, against a scratch `PortParams`, and the reason is reported with the option name. I reuse those text appliers rather than adding a switch per parameter. One settings syntax then serves both `run --set` and `ports --show`, which is what makes the round trip possible. That is also why `RunPorts` now takes the language index, and why the usage texts in both the top-level help and `run --help` list the new forms.

The rejection list in the bad-options test is the first thing the tests must pin down. `timeout=0` has to be refused inside `--set` just as `--timeout1 0` is refused today. An unknown name such as `colour=red` must fail. A malformed line `9600/8X1` with an invalid parity letter must fail. An unknown link-test flag like `slow` must fail even when a valid one comes before it. Finally `ports --bogus` must fail now that `ports` parses options at all. These all go through the existing loop, which already checks the exit code for each case.

The second test covers settings reaching the line. A secondary and a primary both use `addresses=1,2,e5=ack-and-no-data,poll-cycle=100`, and the primary also gets `timeout=300`. After a few seconds I stop both with SIGTERM and expect exit 0. Both addresses must be established in the primary's log, and more than two received single-character `E5` frames must show up as checked-correct frames. That is evidence the E5 setting applied on both ends. Then `ports --show` against an empty data directory must print a first line starting with `--line1 9600/8E1 --set1 function=listener,addresses=1,`. Those appear to be the defaults. I take the text after `--set1 ` and pass it back into a short `run` on a pty with `--duration 0.5`, which must exit 0. That way every name `--show` emits is one `--set` accepts.

The third test covers the busy flag. I start a secondary with `--link-test1 busy` and open the other end of its pty raw. I send a request for the link status to address 1 as a fixed-length frame and read the answer. The program empties its input when it opens the port, so an early write could be lost. To handle that I repeat the request every fifth 100 ms poll, up to 50 polls, and stop once five bytes have arrived. The expected reply is the negative acknowledgement frame `10 01 01 02 16`. Comparing the whole hex string also catches extra bytes, as long as they arrive within the first read chunk.

For the POSIX calls the test needs the fcntl, poll and termios headers. The settings texts themselves and the link-test name table live in other files and still need their own look. In particular, the parser must store `linkTest` and keep the raw `line` and `settings` strings so they can be applied later over the configuration.